Template dialogs handle Cancel and Enter badly. Pressing the Cancel button calls the dialog's cancel handler directly, while Escape and the close box reach it by a different route, so the handler's behaviour can depend on how the dialog was dismissed. Enter also always presses the template's default button, even when the user has tabbed to another button such as Cancel. Cancelling should run the dialog's own cancel logic exactly once whatever the route. Enter should press the focused button, falling back to the default one.

In the control-building code, the Cancel button's clicked signal is wired straight to OnCancel. The programmatic press(IDCANCEL) path also calls OnCancel directly. Escape and the close box come through QDialog's reject path, which is probably where OnCancel gets invoked for those. The routes therefore diverge. I'll send the Cancel button and press(IDCANCEL) through reject() instead, so every cancel funnels into one place. That still needs a check that reject() itself calls OnCancel once and doesn't recurse when OnCancel calls the base implementation.

Enter is decided by the button setup. Today autoDefault and default are both set only on the template's default button, so Enter on a focused Cancel still fires the default. I'll make every button autoDefault and keep default only on the flagged one. The edge case is a dialog with no default button at all. If its buttons were autoDefault, Qt would promote the next button in the focus chain, and Enter in an edit field would press it. So buttons become autoDefault only when the template has some default button, which means scanning the controls first and passing that flag into makeControl.

Tests should pin a counting subclass that sees exactly one OnCancel for both the Cancel button and Escape, with a Rejected result for the button and a hidden dialog after Escape. They should also check that Return on a focused button presses it, so a focused Cancel rejects and hides the dialog. Control 1161 should accept.